Window tests can check events and window state, but they cannot capture what a window actually draws. I want the test driver to be able to write a window's current rendered contents to a PNG file. That lets visual results be inspected or compared, and it should report failure instead of crashing when nothing can be saved.

Right now the driver can close windows on the user's behalf, list the windows on screen, and post and deliver input. Nothing in it produces pixels. A window keeps a backing image, and Bitmap can already save itself as PNG. The missing piece is making sure that image is current before it is saved. So I first run DisplayCycle::Display on the window, the same path a real redisplay takes, and then save BackingImage(). I prefer that to drawing into a fresh bitmap myself, because the capture should match what the display cycle actually paints.

BackingImage() can probably be null, for example before anything has been drawn, so I return false in that case instead of dereferencing it. A failed SavePng also returns false, which covers an unwritable path. The result is marked nodiscard so tests check it. Backing images may have padded rows. The new Bitmap and Canvas tests pin down that padding is never drawn on and is dropped when saving. That keeps snapshots of padded images correct.